The fast `exp` and `sinCos` helpers do not match the project's formatting style. Two statements run past the column limit, and the quadrant switch in `sinCos` packs several statements onto each case line. Whenever the formatter is run on this file it rewrites these spots, which adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In `exp`, the `q2` polynomial term and the `bits` expression are each written on one long line. `bits` shifts `k + 1023` into the exponent field to build `scale`. Both lines are probably over the configured column limit. In `sinCos`, the switch on `static_cast<std::int64_t>(k) & 3` puts each case's two assignments and its `break` on one line. The formatter does not allow that, so every run produces a diff. I'm going to apply the formatter's output as it is. Hand-tuning the wrapping, or adding format-off markers around these blocks, would only bring the drift back the next time the formatter runs.

This must be a pure layout change. The floating-point evaluation order in `q2` stays exactly as it is: the same parenthesised grouping, just split across lines. The `<< 52` continuation still applies to the whole cast expression. Each case keeps the same sine/cosine mapping, including the negations in cases 1, 2 and default, and every case keeps its `break`. No behavioural test is needed. Existing accuracy tests for `exp` and `sinCos` should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same treatment, which is worth checking.